The formatter keeps reflowing the table of test cases in the short-name resolution test, `ShortComponentsBecomeLongNames`. It collapses or shifts the hand-aligned trailing comments that explain each path, which makes the table harder to read and creates churn whenever the file is reformatted. The table should keep its hand-chosen layout, and formatting runs should stop touching it.

The `cases` array in `ShortComponentsBecomeLongNames` pairs each short path with the path `ResolveShortAndSharePath` should return. Most rows carry a trailing comment saying why, such as "'~' at position 7: left" or "no long form: kept". The comments are lined up by hand, and clang-format realigns them whenever it runs. That churn hides what each row is testing.

The same table-of-cases pattern shows up in several other test files, and each gets the same treatment. I'll put a clang-format off/on pair inside the initializer braces, around the rows only, so the struct and the loop after it stay formatted as usual. Hand alignment doesn't need to be perfect. The `LONGDO~1.TEX` row's comment ends up one column off from its neighbours, and that is fine. Turning the formatter off for these few rows is better than reworking the comments, because the comments carry the reasoning for each case.

Nothing about behaviour changes. The expectations, the inputs and the loop calling `ResolveShortAndSharePath(c.path, nullptr)` stay exactly the same. The only thing to confirm is that the test still compiles and passes as before.